The two checks that look for the first non-finite value, one in the dump record and one in the peak table, each walk their table with their own nested loops and index arithmetic. I want both to find the first bad float in a single straight scan of the table's storage and still report the same row or quantity, cell and value. That keeps the two checks consistent and easier to trust.

Today first_unfit_dump_value loops over kDumpRows rows and n_cells cells and reads dump_record[r * stride + i + 1], where stride is n_cells + 1, so it skips the leading slot of each row. first_unfit_peak runs three loops over kPeakQuantities, n cells and kPeakEntryFloats and recomputes the flat offset. Both are row-major walks of one contiguous vector that each spell the layout out by hand. I plan a small helper in the anonymous namespace that returns the index of the first non-finite float, or the table size if there is none. Each caller then turns that index back into coordinates: k / stride and k % stride - 1 for the dump, and for the peak table entry = k / kPeakEntryFloats split into entry / n and entry % n. The traversal order matches the old loops, so the first hit is the same one, and no finite value still gives an empty UnfitValue.

There are edge cases to weigh. The dump scan now also covers the leading slot of each row, probably the time written by write_dump. A non-finite value there comes out with cell -1, so the callers that read the cell index still need a look. Both scans now cover the whole vector, not kDumpRows or kPeakQuantities worth of it. I should check that both tables are sized exactly to that layout. If they are larger, trailing data would start being reported.

Tests should pin several cases. A clean table gives an empty result. A NaN or infinity at a chosen row and cell, or at a chosen quantity, cell and entry float, maps back to the right coordinates and value. When two bad values exist, the earlier one wins. A bad value in a dump row's leading slot reports cell -1.